When a logging session is running beside the sampling loop and the user stops it with Space, the process list can stay frozen for the whole session duration. The session reads its own keys between passes, and that read also clears the key indication the loop's long pause is waiting for. Whenever the session sees the Space first, the loop sleeps on long after the session has ended. Also, a session started from the window with an empty duration field writes its default duration while the loop may be reading that text to size its pause. The loop should resume promptly once the session is over, and that handover should be free of data races.

Today the loop does its 800 ms pause and then a long pause sized by sessionPauseMs, which is durationText × 1000 + 400 ms. keyInterruptiblePause spends that time in 50 ms steps and stops early only when keyPressedSinceCheck reports a key. That check and the session's own key read share one indication. If the session's read, after one of its passes, takes the Space first, the loop never learns of it and waits out the full pause, even though the session has already closed its file and gone idle.

The loop cannot tell, from the key indication alone, who consumed the key. So I want a second way out that does not depend on the key: the end of the session. In keyInterruptiblePause I will also return as soon as monitorState.logState is no longer LOG_RUNNING. That state change is what the user actually wants to follow, whichever thread saw the Space. I prefer this to giving the loop a separate copy of the key or keeping the session from clearing the indication. Those would change how keys are read everywhere, while the state check touches only the pause. One consequence is that the long pause now happens only while a session runs. The existing KeyEndsTheLongPause test does not set logState, so it has to set logState to LOG_RUNNING, or the pause would return at once and the test would no longer show a key ending it.

The second problem is a race on durationText. When a session starts from the window with an empty field, it writes its default "4" into durationText. Meanwhile the loop, finished with its 800 ms, reads that text in sessionPauseMs. I will read it under entryTextLock. I still need to check that the session writes its default under the same lock; otherwise the lock on the read orders nothing.

For tests, the first should be deterministic, without real threads. It drives pauseAfterCycle with an onPause hook that counts the 50 ms steps, pushes a Space at a chosen step, and sets logState to LOG_IDLE one step later to stand for the session closing its file. I will run it both with and without calling readKey at that step as the session would, and at steps 1, 2, 17 and 150. That covers the very first step, the next one, and a late one. The count of pauses pins down the behaviour. It is the 800 ms pause, plus one per step up to the Space, plus one more when the session took the key, because then the loop only stops on the state change. A trailing readKey clears any leftover Space before the next round.

A second test runs runLogSessionBesideLoop on its own thread with realTime on. It pushes the Space from the session's 60th pause, when the loop should be well into its long pause. It requires the loop to finish within 5 seconds of the session ending. If the loop hangs, the test pushes another key so it fails instead of sitting out the 60 s duration. It allows 20 seconds for the session itself.

A third test targets the race. It starts the loop first with durationText empty and waits until the loop is in its 800 ms pause, then starts the session. It waits until the loop takes its first 50 ms step, then ends both with a Space. It checks that durationText is "4" and logState is LOG_IDLE. Nothing else orders the two threads there, so under the thread sanitizer it reports the two accesses unless the program's own locking orders them. This test needs std::function, so the file needs that include.